Renaming a row in the side bar looks broken. The rename field is transparent, so the old title is still drawn underneath it and shows through while you type. Clearing the field still leaves the old text visible. The field also uses a fixed grey text colour and a font that ignores the side bar's theme, so in the dark theme it can be hard to read and does not match the other rows. The field should fully cover the title it replaces. It should use the side bar's own background and title colours in both themes, have a clear rim, and be properly labelled for accessibility.

Right now `QWSideBarImageCell::createEditor` makes a frameless `QLineEdit` with a transparent Base colour and turns off auto-fill. Its text is a hard-coded grey, (94, 97, 103), and its font comes from `titleFont(nullptr, false)`, which ignores the view's theme class. Meanwhile `paint` always calls `drawTitle` for the row, including the one being edited. Because the field paints no background, whatever the delegate drew stays visible behind it. Delete the text and the old title is still there. In the dark theme the fixed grey probably also clashes with the background.

I could make the field opaque and leave painting alone. That hides the title only if the field's fill and geometry cover every glyph, and any spillover still leaks. It is cleaner to not draw the title for the edited row at all and also give the field a solid fill. The delegate then needs to know which row is being edited. I'll keep a mutable `QPersistentModelIndex editedIndex_`, set it in `createEditor`, and skip `drawTitle` in `paint` when `index` matches. A persistent index keeps tracking the row if rows are inserted or moved during editing. To clear it, I'll override `destroyEditor`, reset the index when it matches, and then defer to `QStyledItemDelegate::destroyEditor`. The icon, badge and spinner still paint as before; only the title is suppressed.

For the look, I'll take the view from `option.widget` via `sideBarView` and its `themeClass()`. The font becomes `titleFont(themeClass, false)`. The fill is the view's `backgroundColor()` when valid, otherwise the parent palette's Base. The rim and selection background are `itemBackgroundColor()` when valid, otherwise Highlight. Text colours come from `titleColours`: a plain row state for normal text and a selected state for selected text. A palette can't express a border or radius, so I'll use a style sheet, with a small `cssColour` helper that formats rgba so alpha is kept. The editor also gets an accessible name, "Name", through `tr`. The null cases need care: with no view, `themeClass` is null and the colours fall back to the palette. With no parent, a default `QPalette` is used.

The header needs the `destroyEditor` override, the member, and the `QPersistentModelIndex` include. Painting uses `index` in `paint`, which already receives it.

The test should select a folder row, start editing, find the `QLineEdit` in the viewport, and clear it. It should then grab the view in light and dark themes at device pixel ratios 1 and 2. It should check that every pixel inside the field is a single colour, keeping away from the rim and from the left side where the text cursor may blink. Any other pixel would mean the old title is still showing through.